Opening a user's task list reads every task in full before anything appears, so a user with many tasks waits a long time at login, on switching notebooks and on every refresh. The notebook badges are also slow to fill. The list should open quickly whatever its size and scroll without a visible cost. Rows that have not changed since the last refresh should not be fetched again. All the badges should be counted together rather than notebook by notebook. Ordering, locating a row and editing must keep working as they do today.

Today `DataSet::openAt` runs `m_select` and stores every row with `takeRows()`. `value(row, field)` then just indexes `m_rows`. The cost of opening therefore grows with the whole list, even though only a screenful is ever looked at. On the notebook side, each notebook's `QTD` comes from the notebook statement itself, and the "Todos" row's total from a CTE over TAREFAS. That work is done inside the statement instead of in one grouped count.

I want the open step to fetch only what is cheap: each row's key and a version such as RDB$RECORD_VERSION, in the select's own order. I get that by swapping the column list between "SELECT " and " FROM " for `m_keyColumns`. If the statement lacks those words, the open fails with an error. Whole rows are read by key, through a `rowsSql` with ":KEYS" replaced by a comma-separated list.

Offset or FETCH-style paging is the obvious alternative, but it re-runs the ordering for every page, and rows shift when the data changes. A key list fixed at open keeps row indices stable, and locate and `currentRow` depend on that. An unread row is an empty `Row`, so `loaded()` checks for emptiness and `readPageAround` fills a window of up to 100 rows. The window starts 20 before the requested row. Only rows still empty are requested, and their count goes into `m_rowsRead`. Because `value()` is const, `m_rows`, the cache and the counter become mutable. A `QHash` keyed by ID keeps the rows already read with their versions. At the next open a row is reused only if its version matches, and the cache is trimmed to the rows reused. If the returned field names differ from the declared `fields`, I throw rather than show misaligned columns.

Edge cases: a key listed at open may be gone by the time its page is read. That probably needs `forget`/`removeRowAt` to drop it cleanly. Appended and edited rows are non-empty, so they never trigger a read. Non-paged lists must behave exactly as before. The badges move to a single GROUP BY query applied with a new `setReadValue`, which sets a value without entering edit state or writing anything. The task list's statements are shared through `TASK_COLUMNS`, and its page statement uses `A.ID IN (:KEYS)`.

Tests should pin down several things. Opening a paged list reads no whole rows, and reading one value reads only one page. Values match a non-paged read in the same order. A reopen with unchanged versions reads nothing new, while a changed version causes a reread. Mismatched columns and a statement without " FROM " both throw.